When an encrypted script is run under the wrong key word, it decrypts to garbage. The garbage is handed to the engine with no hint of why the run then fails. Users should be told plainly that the key word is likely wrong, and which settings to check (CORVANE_KEY_WORD, or corvane-run --key-word). The script should still run as before.

Right now script_text detects a container and decrypts it when its length is whole blocks. If the length is not whole blocks, it returns the file as stored. Either way the caller cannot tell whether the decryption produced anything sensible. load_script only passes the bytes on, so WorkbenchCore::run hands the engine whatever came out.

I want a yes/no signal that travels back through both header functions as an optional out-parameter defaulting to nullptr, so existing callers stay the same. I am not changing the return type. The check follows what pack_container produces: the first n bytes must be text, and the rest must be zero padding. For the text part I reject control bytes below 0x20 other than tab through CR, and I reject 0x7f. Bytes above 0x7f stay allowed, so UTF-8 passes.

Plain files and non-block-sized containers must never be flagged. That means the flag is cleared first and set only after a successful decrypt. The run still goes ahead, and a notice is posted to the view. Tests should cover three cases: the right key clears the flag, the wrong key sets it, and plain text is never blamed.